Texts in imported presentation states, such as text annotations and layer labels, are decoded differently from the rest of a study's texts. When the toolkit rejects a state's Specific Character Set, as it does with Latin-9 (ISO_IR 203), or does not follow its ISO 2022 code extensions, as with Japanese, those texts come out garbled or unconverted. The same bytes display correctly everywhere else in the study. State texts should be read in their character set exactly as the study's other texts are, so annotations show the intended characters.

Today `State::Read` calls `m_charset.selectCharacterSet(dataset)` and stores the result in `m_bConvert`. The text accessor then converts through `DcmSpecificCharacterSet::convertString`. Where that fails, the fallback further down probably takes the raw bytes, and it still needs a look. So everything depends on the toolkit's converter. It refuses Latin-9 outright and does not handle code extensions such as "\ISO 2022 IR 87". The application already has its own decoder for the study's texts, probably `DicomText::Decode`, and that is what the state texts should use.

The handler is a lower-level class, and I would rather not tie it to the study code. So I'll let it take an injected plain function pointer that receives the bytes and the raw Specific Character Set, with the values joined by backslashes. When a decoder is set, `Read` fetches the whole multi-valued attribute with `findAndGetOFStringArray` and keeps it as a `QByteArray`. The text accessor then hands each null-terminated string straight to the decoder. Without a decoder, the toolkit path stays as it is, so other users of the handler keep their current behaviour. `ApplyPresentationState` constructs `State` with the handler's decoder. The import class sets the decoder in a new constructor, and its wrapper forwards to `DicomText::Decode`. A missing attribute yields an empty set, which the decoder should treat as the default repertoire.

A test should write a real image plus a state whose text bytes are encoded in Latin-9, Japanese ISO 2022 with an empty first value, and Latin-1. It then imports through a stub grid that collects shapes and checks that the decoded strings match exactly.